The PeerConnection test builds two loopback peers by hand: it fills in the two-player settings field by field, starts the listener and dials it. A new two-player game test needs exactly the same setup. Copying it means the two tests can drift apart. The setup should live in one shared place, and this test should behave exactly as it does today.

Today each Side constructor sets eight settings fields itself: UserName, NumGuesses "8", GameType 2, WordType 1, SameWordLength false, Player1Chooses true, WinScore 100 and UseHints false. connectPair calls StartServer on a and checks that it is listening. It then points b at a's srvWSocket localPort on 127.0.0.1, calls ConnectToIP and waits until both sides are connected. The new TwoPlayerGame test wants the same settings and the same listen-then-dial step, so I am moving both into a small shared test header, LoopbackPeers.h. Here the constructor will call loopback::twoPlayerSettings(settings, name), and connectPair will call loopback::connect on the two PeerConnections.

The helper's values and checks must match the current ones exactly. The TwoPlayerGame test relies on NumGuesses being "8" after Player 1's options arrive, so the values matter there too. The helper will probably use QVERIFY/QTRY_VERIFY inside a void function, and a failure there returns only from the helper. That is why connectPair checks QTest::currentTestFailed() afterwards and stops before waiting for the ReadyToStart phase on both sides. The existing tests passing unchanged is what pins this down.